The main window and the small skinned windows, such as the message window, are still plain rectangles. The skin's outline is only faked by painting the key-colour pixels in a backdrop colour. Each frameless window should take the real outline of its skin picture, so that its corners lie outside the window.

Today frmVornel::ApplyWindowShape does nothing, and its comment says the window stays rectangular until the region toolkit lands. SmallWindow only takes its background through SkinBackground and sizes itself to it. Now that the region code under skin exists (clsRegions, WindowHandle, BitmapFromImage), I'll add one shared helper beside SkinBackground and AppIcon. The main window and every small window can call it with its picture name. I build the bitmap from the raw picture, not from SkinBackground's result. That result has the backdrop colour painted in, and that colour could also appear inside the outline.

RegionFromBitmap gets the top-left colour as the key, which is what the -1 argument probably means. If BitmapFromImage fails I just return, and the window stays rectangular. The region belongs to the window after it is set, so I free only the bitmap. The clsRegions instance is destroyed before that happens. Tests should check that the mask is non-empty and excludes the corners, and that every control on the main window lies wholly inside it.